Data watchpoints do nothing today. A debugger user, or someone running a ROM from the command line, can set breakpoints on code addresses, but cannot ask the machine to stop when an instruction reads or writes a particular byte of memory. Both runs and single steps should end when an instruction touches a watched byte, and report that this is why they stopped, so that a front end can name the access. A taken branch whose instruction touches a watched byte should still stop cleanly. Steps that come before an access, or a run that came before, must not leave a stale hit behind.

At present `ExecutionController::run_loop` ends a run in only a few ways. It returns `paused` when `shared.running` is cleared, or `memory_error` if the read-error count moved. It returns `user_breakpoint` when the next fetch address is in `user_breakpoints`. `step` returns `unhandled_opcode`, `memory_error` or `step_done`. Memory accesses presumably record a pending hit in `watchpoints` now, and `StopReason` is gaining `watchpoint`, but nothing in the controller looks at that hit yet.

I'll add a small helper, `watch_stop`, that requires a pending hit and `watchpoints.stops_runs`. A replay's accesses must not stop anything, and the flag lets the history switch that off. In the loop I check it after the `running` test. When `running` has dropped, a read error still takes priority, and otherwise a pending watch hit turns `paused` into `watchpoint`. I'll also check ahead of the breakpoint test, but only when `cpu.delay_slot_pending` is false. Stopping between a branch and its delay slot would leave the machine at a boundary we can't resume from sensibly, so a hit in the branch stops the run after the slot.

Stale hits are the main edge case. `start` and `step` both call `watchpoints.take_hit()` first to throw away whatever is left over. For `start`, that can be the access that ended the previous run. For `step`, it is anything from before the step. `step` then reports `watchpoint` from `hit_pending()` without checking `stops_runs`, since a single step always wants to say it touched a watched byte. A read error still wins over it. The header comment for `step` needs the new reason listed. Tests should check three things. A taken branch with a watched access stops after its delay slot. Every engine agrees on the reason and the hit. A new run or step doesn't report the previous hit.